Asking a movie for frames a little later each time, as scrubbing or a slow playhead does, should keep decoding forward from where the decoder already is. A reposition is wanted only when that is cheaper or required: when the request goes backwards, or so far ahead that a later keyframe can be jumped to. Needless repositions waste decoding work, and decoding through long stretches is slow.

The rule I want is based on keyframes, not on a fixed time distance. Repositioning lands on the keyframe at or before the target. If that keyframe is the first one after the current decode position, seeking saves nothing, so the movie should keep decoding forward. If it lies beyond that, seeking skips real work. A request at or before the last decoded frame always needs a reposition, because a decoder cannot go back. Small backward steps such as 1.90 to 1.85 are the easy case to get wrong. I have not yet checked the current logic in ZKFFMovie against this rule. It probably repositions more often, or less often, than it should.

To pin this down I count demuxer repositions through frameSeekCount and test pairs of requests on the indexed clip. It has a keyframe every 12 frames at 25 fps, so keyframes fall at 0.48, 0.96, 1.44 and 1.92. The pairs cover short steps, a step that crosses only the next keyframe (1.30 to 1.90), one that passes the keyframe after it (0.10 to 1.30), and backward jumps. Each case opens a fresh movie and checks both frames' indices, so a reposition never costs correctness. The expected index uses int(t * 25 + 1e-6) to avoid rounding down. The assertion is the change in the count, not its absolute value, so any reposition during the first request does not affect the result.